The ISBI frame writer always writes its mask TIFFs LZW-compressed, and there is no way to choose otherwise. On long runs with large or 3-D masks, compressing every page costs real writing time. That matters when speed counts more than disk space, and some tools also want uncompressed files. Users should be able to set a "compression" parameter on the writer with the values lzw, packbits or none. lzw stays the default, so existing configurations behave as before. Any other value should be rejected when the writer is constructed.

Right now `IsbiFrameWriterBase::write_frame` paints each frame's mask and queues a job on `masks_`. That job calls `write_mask` with a 2-D mask or a slice stack. `write_mask` in turn calls `ipc::write_greyscale_page`, which hard-codes `COMPRESSION_LZW` in its `TIFFSetField` calls. The writer has no way to ask for anything else. The cause sits at the lowest layer, so the choice has to be passed down through three levels.

I plan to add a small `ipc::TiffCompression` enum (lzw, packbits, none) and map it to the libtiff tag inside the page writer. This keeps libtiff constants out of the isbi code. `write_greyscale_page` and both `write_mask` overloads take it as a trailing parameter that defaults to lzw, so other callers such as `write_greyscale_tiff` don't change. On the writer side, `Parameters` gets a `compression` string, by default "lzw". The schema declares it optional and restricts it with `config::one_of`, so a typo like "zip" fails at construction with the schema's usual message. The constructor turns the string into the enum once, and anything that is neither "packbits" nor "none" falls back to lzw, which the schema has already guaranteed.

The mask job runs on another thread, so I capture `compression_` by value in the lambda along with the name and mask. Reading the member later from the queued job is worth avoiding. The 3-D path passes the setting to every slice page. The header comment should list the new parameter.

Tests should cover two things. First, "zip" is rejected with the exact message. Second, for each value, and for the value left out, the written mask reads back with the same pixels and carries the expected `TIFFTAG_COMPRESSION` tag.